Several places treat any ValueError, TypeError, LookupError, RecursionError and similar as a fault of the input. A caller's own exception class that derives from one of these gets swallowed or relabelled. An example is a time-limit error raised from a signal handler. Such an exception should propagate unchanged. Only the interpreter's own built-in classes should count as input faults.

Today the catch sites match with PyErr_GivenExceptionMatches, PyErr_ExceptionMatches or nb::python_error::matches. These are subclass checks, so a user's class deriving from ValueError or AssertionError looks just like a real parse or conversion failure. That happens in literal parsing, filter compilation, cache-key hashing, identifier validation and sqlglot fault classification. The caller's exception is then turned into a filter error or a "not cacheable" result.

I want one shared helper in the error-types unit that decides whether an exception, or an exception class, is a built-in one of a given base. It accepts either form, since some sites pass PyErr_Occurred(), which gives the type, while others pass an instance. It first requires a subclass match. It then requires that the type is not a heap type and that its tp_name has no dot. The interpreter's static types have bare names, while Python-defined and most extension classes are heap types or dotted. A handler that raises a plain built-in class still cannot be told apart, and I will document that. Tests should check that a subclass of ValueError raised during a filter parse passes through untouched, and that a real ValueError is still reported as a filter error.